In the preferences templates page, the accessibility test checks only one case: pressing Remove while other templates are left keeps the keyboard focus on Remove, and the screen reader is not told that any other object, such as the list's new current row, has taken the focus. Pressing Add also changes the list's current row while the focus should stay on the Add button, but nothing checks that. A spurious focus announcement there would mislead screen reader users. The same guarantee should be verified for Add, so that a regression on either button is caught.

The current test, prefsRemoveWithTemplatesLeftKeepsTheFocus, opens the preferences, goes to the templates page and adds three templates with the action bar's add button. It selects one row through TemplateList_CellClick and setCurrentRow, then focuses the remove button with a tab reason and waits for the reader's focus trail to contain its path. It presses Space and waits for the count to drop to 2. Finally it checks three things: that the reader has heard everything up to Label7, that nothing entered the focus trail after the button's path, and that the focus widget is still the remove button. Its data table covers removing the first and the last of three rows.

Add raises the same concern. It changes the list's current row while the focus stays on the button, and that row change could make the list, or its new row, announce itself as focused. The existing test cannot catch that because it is tied to Remove. I could write a separate test for Add, but it would repeat nearly every line: the setup, the focus wait, the key press and the final checks. I would rather generalise the current test and rename it prefsAddOrRemoveKeepsTheFocus, with a bool "add" column next to a "row" column.

Only a few things differ between the cases. The button is addButton() or removeButton(). The expected count after the press is 4 or 2, and it comes from the fixed starting count of 3. The local names move from remove and removePath to button and buttonPath. For Add, a single row of data is enough. I select row 0 so the current row is set before the press, and the interesting event is the current row moving to the new template. For Remove I keep both existing rows, first and last of three. These are the edge cases where the new current row moves to the next row or to the previous one.

The test should still pin down three facts after the press. The reader has caught up, so the check is not racing pending events. The focus trail after the button's path is empty, and the failure message lists the names of any object that slipped in. QApplication::focusWidget() is still the same button. I also update the comment above the test to say that Add, and Remove with templates left, change the current row while the focus stays on the button.

If the Add case fails, the fix probably belongs in the preferences code that moves the current row after an add. That code needs a look to see whether it triggers a focus announcement the way Remove's handling once could have. I can't say yet whether any production code has to change.